Replacing rows (delete, then add the new rows in one save) sends the delete as a round trip of its own before any row goes out. Also, while a save streams its rows, any statement on the connection fails the save, even one from the same session. The delete should go to the server with the rows, and its failure should still fail the save with a clear reason. A session's own statement between rows should run in order. Only another session's statement should still fail the write.

Today `ExecuteSQL` does everything in one body. It traces the statement, makes it the one in hand, and refuses when not connected, on a zero byte, or in `RefuseWhileStoring`. Outside a scope it ends the read snapshot, then executes and waits for the answer. `Replace` in the table data calls it for the delete and ignores the result, leaning on a failed statement failing the write. So every replace pays an extra round trip. `RefuseWhileStoring` dooms the connection whenever a row stream is open, without asking whose stream it is.

I'll pull the checks into a private `MayExecute` so both entry points share them. I'll add `ExecuteSQLWithRows`, which hands the statement to a new `Connection::ExecuteLater`. Its default just calls `Execute`, so other engines behave as before, and the PostgreSQL driver overrides it to queue the request onto the write's next round trip. A queued failure only shows up later, so the driver has to carry context to name it in the reason. An immediate refusal gets noted from `LastError`. In `RefuseWhileStoring`, if this session is the one streaming, I end the row in hand first, so rows and statements reach the server in the order they were made. Only then does its own statement run. A foreign statement still dooms the write. The header comments for `StoreRowsAsAdded` and `Replace` need to say this. For testing, the worker's text-curve saves get a crossing mode. Each save runs inside a write that first opened another table, sometimes in the opposite table order. Saves that report "failed" lines would expose ordering or locking trouble.